The sample pipeline has hooks for montage, plotting and binary recording, but no per-sample hook for CSV or EDF export, so those writers cannot get each sample. The viewer window also gives no notice when it closes, so owners cannot clean up or stop output.

The pipeline class exposes std::function hooks per stage. OnMontageSample takes SampleVectors& and may change the data. OnPlotSample and OnRecordSample take const SampleVectors& and only read it. OnDrawPlot refreshes the display. CSV/EDF writing needs the same read-only per-sample access as binary recording. I add a separate OnOutputSample hook with the same const signature rather than overloading OnRecordSample, so binary recording and text/EDF output can be switched on or off on their own. Where the pipeline invokes these hooks, probably after the montage stage like the record hook, it also has to call the new one. An empty function must be skipped, just as the other hooks presumably are.

The window already overrides closeEvent and has signals like AcquisitionStopped. I add a Closed signal and emit it from closeEvent, so the owner can finalize and close open output files. Tests should check three things: the output hook sees each sample after montage, an unset hook is harmless, and Closed fires once when the window closes.